The cost matrices in the assignment solver tests are laid out one row per line, but that hand alignment doesn't match how the project's formatter lays out braced initializer lists. Bring these test literals in line with the formatter so checks stay clean and reformatting produces no stray churn.

Two tests in the AssignmentSolver suite build their cost vectors with manual line breaks: SquareMatrixWithAKnownOptimum splits its nine entries into three rows of three, and MoreColumnsThanRowsLeavesTheDearOnesFree splits its eight entries into two rows of four. The formatter most likely packs short braced initializers onto a single line. Both literals fit on one line, so that is the form it wants. I'll collapse each to one line and keep the values and their order exactly as they are, because solve_min_cost_matching reads the flat vector row-major using the row and column counts.

The other option is to keep the grid and protect it with trailing commas or format-off comments. That adds noise to two small tests, and the comments already say which assignments are optimal, so I won't do it. No behaviour changes here. The expected vector {1, 0, 2} and the total of 5.0 stay the same, and the tests should pass exactly as before. Other files may need the same reflow, and that still needs a look.